The parameter table calls its per-parameter records "specs". That reads like a specification or test suite, not the parameters the plugin actually exposes. Callers such as the processor and the layout builder should read naturally. Only the naming should change: same twenty parameters, same IDs, same host order.

Right now ParameterTable declares a struct Spec holding id, name, kind, minimum, maximum and default. A constexpr std::array of these, sized by count, is named specs. The id(Index) helper indexes into it. createLayout loops over specs to build float, bool or int parameters. The PluginProcessor constructor reads specs[i].id to cache raw parameter pointers. The word "spec" is vague. Each entry is a parameter definition, so I'll rename the struct to Definition and the array to definitions. I'm choosing a rename over adding an alias because an alias would keep both names alive indefinitely.

The rename has to cover every use. That means the id() helper, the loop in createLayout (where the loop variable becomes parameter), and the processor lookup. Other users probably exist and still need checking; a build will catch any I miss. Behaviour must stay exactly the same. A test should assert that the IDs, names, ranges and defaults in the layout and their order are unchanged, so saved host state still loads.